The designer cannot zoom yet. The page-size handles and the other placed children compute their pixel geometry through a fixed twips-to-pixels conversion based on the screen, so they land in the wrong place once the view is shown at any scale other than 100 %. They should follow the view's current mapping instead.

Today FixHandle::place turns its twip box into pixels with the static PixelMapping::toPixels, which only knows the screen's fixed twips per pixel. Once the window can be zoomed, that conversion is wrong. The page-size handles would stay at their 100 % positions while the page under them scales. The other children (ScrollBar, PageView, CaptionEditor) have the same problem and are being moved onto a shared ViewMapping object owned by the window. The handle should follow the same pattern so everything agrees on one mapping.

The handle's box is in window twips, not page twips, so I use windowToPixels rather than pageToPixels. I pass the mapping in through the constructor and hold it by const reference. This means the mapping has to outlive the handle, which holds because the handle is a child widget. I keep no copy, so a zoom change is picked up on the next place without re-wiring.

Every place that constructs FixHandle now needs the extra argument and still needs a look. Nothing visible here re-places the handles after a zoom change, so that also needs checking.

A test should zoom and then move a handle, and check that its geometry equals the mapping's windowToPixels of its box. It should also check that at 100 % the geometry matches what the old conversion gave.